The list of table types offered when creating a table decides whether to include INNOBASE by asking the server for "have_innobase". Current MySQL and MariaDB servers no longer report that variable, so a server running InnoDB as its default engine is not offered INNOBASE. Only a fixed set of old names can be offered, even when the server has other engines. The list should show INNOBASE whenever the server really has InnoDB, keeping the familiar names (HEAP, INNOBASE) for engines the server now calls MEMORY or InnoDB. There should also be a way to list the table types the server can actually make.

As I understand it, the code today probably reads "have_innobase" from SHOW VARIABLES and, if the answer is YES, adds INNOBASE to MyISAM, ISAM and HEAP. On a current server that variable no longer exists. The lookup finds nothing, which reads as "no InnoDB", and the choice disappears on exactly the servers where InnoDB is the default. The variable is gone, so the answer has to come from somewhere else, and SHOW ENGINES is the obvious source. It gives engine and support pairs, and InnoDB there is available when its support is YES or DEFAULT.

I want to keep the old variable as the first authority and fall back to the engine list only when the variable is missing. That is why the lookup returns an optional rather than a bool. An old server that says have_innobase is DISABLED must stay false and must not be overridden by the engine list. A missing variable means "ask the engines". The variable is matched by exact name: "Have_innobase" or a differently named "have_innodb" counts as absent. Its value is compared exactly, so "yes" and "YES " count as no. This keeps the strict behaviour the old check probably had. The engine support value, on the other hand, I compare case-insensitively. On a live server, the expected statement order is SHOW VARIABLES followed by SHOW ENGINES, and the test pins that down through the statement log.

I also add a list built from the engines themselves. The names the lists have always shown are kept: MEMORY and HEAP both map to HEAP, InnoDB maps to INNOBASE, and MyISAM and ISAM stay as they are. Everything else keeps the server's own name. Duplicates have to collapse, since an old server may list both HEAP and MEMORY. PERFORMANCE_SCHEMA and SEQUENCE are left out because they hold no table an operator designs. Engines marked NO or DISABLED are dropped. ISAM must not appear unless the server lists it. Sorting is case-insensitive, so Aria comes before CSV and MRG_MyISAM before MyISAM. The fixed choices use the same ordering, which puts HEAP before ISAM before MyISAM. When the server has no engine list, the fixed list is the fallback.

The pure functions take plain name/value pairs, so most of the behaviour can be tested without a server. The helpers that talk to the server run the statements and collect the first two columns. A failed select yields nothing, and serverHasInnobase then answers false. The declarations go next to the server dialect, with only a forward declaration of Connection. The schema tests elsewhere have their own copies of a dialect and a quoting helper, and those probably move into a shared testing header so they can be reused.

The tests should pin down a few things. For the fixed choices, both with and without INNOBASE, in sorted order. For the variable lookup, the true, false and absent results, including the exact-match cases. For the engine check, DEFAULT and YES count as available while NO, DISABLED and an empty list do not. For a realistic current engine list, the exact mapped and filtered result, plus an old server's names appearing once each. Against the live admin connection: InnoDB is detected, the two statements are logged in order, the engine-derived types include HEAP, INNOBASE and MyISAM, and the offered list equals the fixed choices with INNOBASE.